When a read leaves a try hanging on a device and a second reader starts before that try answers, the second reader picks what to try without knowing the outcome. It can treat the hung sectors as untried and read them inside a larger piece again, through both plain reads and disk read-ahead. A late answer should count before the next reader decides what to try.

In the header, DeviceIo already has WaitForHungTries, which waits without the turn until no try of the device hangs and then takes the turn back. It is private, so the rescue reader and ReadAhead cannot call it. Because a hung try's answer is recorded before it stops hanging, waiting there means the device's knowledge includes every try. I make it public and document that guarantee. Then the reader can call it before each choice in TryUnit and in its forward and backward loops, and ReadAhead::Serve can call it before picking a window. A nonzero return (the run was stopped, the device is silent) ends the read, and what is left is marked untried. I prefer this to having each caller look at HungReads itself, which would copy the wait logic.

A test has to know when a reader has actually started waiting, so that it releases the hang at the right moment. For that I add a WaitsForHungTry callback to ReadFaultHook with an empty default body, and fire it just before the turn is given up. The test should check two cases, an image file and a 4096-byte-sector disk read through read-ahead. In each, the failing sector should get its second try alone, so its bad-try count is 2 and the unread range is exactly that sector or that unit.